The sampled metrics always report `battery` as null, even on machines that have one. The output should describe the machine's own battery: charge, capacities, cycle counts, time remaining, temperature and charging or AC state. When there is no battery, it should still report null. Tests need a way to simulate a battery being present or absent without real hardware.

The platform interface is getting three registry calls: `IOServiceGetMatchingService`, `IORegistryEntryCreateCFProperty` and `IOObjectRelease`. The Linux platform answers them from `class/power_supply`. `FakePlatform` in the tests has to override them too, or it probably stops compiling. Beyond that, battery code can only be tested if the fake lets a test describe a battery and watch how it is used. So I give the fake an optional property map, which is absent when there is no battery. The lookup returns a fixed handle, 42, only when a battery is set and the name is "AppleSmartBattery", and 0 otherwise. Properties are read from the map only for that handle. I use a plain map of `PropertyValue` rather than modelling power_supply files, because the fake stands at the platform boundary, not the file boundary.

For observation, I count lookups in `batteryLookups` and record every released object in `released`. I also make the release status configurable through `releaseStatus`, so a test can simulate a failing release. Tests should check several things. Opening with no battery probably gives null JSON. Each property key maps through, and a missing key yields an empty optional. The handle is probably released exactly once on close, and a release failure is handled.